The digit-only input box lets through characters beyond U+FFFF. Typing an emoji, a rare CJK ideograph or a mathematical bold digit puts that character into a field that should hold only digits and "-". Those keys should be rejected like any other non-digit printable key.

TypesForbiddenText walks the key event's text one QChar at a time and flags a key when a printable character is not 0–9 or "-". A character above U+FFFF arrives as a surrogate pair. Neither half counts as printable on its own, so the loop finds nothing to forbid and the key goes through to the box. I could special-case surrogates with QChar::isSurrogate, but the better fix is to read the text by code point. I iterate over toUcs4(), call the static QChar::isPrint on each char32_t, and widen IsTypedDigit to take char32_t. Then the real character is judged, and the existing rule covers it with no extra branch. The early return for Ctrl, Alt and Meta stays as it is.

One edge case matters. A mathematical digit like 𝟏 is a digit in Unicode, yet the box must still reject it, because IsTypedDigit accepts only ASCII '0' to '9' and '-'. The test types "1", sends a Key_unknown click whose text is the astral character, types "2", and expects exactly "12". It runs over data rows for an emoji, a CJK Extension B ideograph and a mathematical digit.